The reading code (selection capture, reading controller and reading commands) depends on the app-layer ToolbarView header, which pulls in skins, titles, icons and dialog handling. The reading layer should depend only on the few toolbar operations it actually uses, so it stays independent of the app and is easier to test.

Right now ToolbarView is one abstract class holding everything. That includes the window identity (NativeWindow), Activate, SetTimer, KillTimer and PostClose, plus all the app-only UI calls like SetIcons, LoadSkin, SetTitle, PlaceTopmost and EndDialog. SelectionCapture, ReadingController and ReadingCommands take a ToolbarView&, and the reading sources include app/ToolbarView.h. So the reading layer reaches up into the app layer. From what they call, these classes seem to need only the window handle and timers, and probably Activate and PostClose too.

I'll move the virtual destructor and those five members into a reading-side interface. ToolbarView will derive from it, so existing implementations keep compiling. I'm not copying the members into a second, parallel interface. Overriders need one declaration to match, and a single base keeps it that way. The constructors and members in the reading classes will take the reading-side type. Their headers will forward-declare it in namespace reading instead of the global ToolbarView.

The toolbar title constant appears to move alongside as reading::kToolbarTitle. It replaces kCaption in the warnings, and because it sits in namespace reading, CBrisoletApp::FindExistingWindow needs its qualified name. I still need to check any remaining kCaption or kToolbarTitle users, and the ToolbarView fakes.

A test should drive ReadingController and SelectionCapture through a fake that implements only the reading-side interface. It should check that KillTimer runs before the warning box appears, and that the warning uses the toolbar title.